The fuzz target checks that events pair up and that ranges stay inside the input. It never checks that a text event's text matches the source it claims to cover. Readers re-slice running text from the input by range, so a mismatch would go unnoticed. The fuzzer should catch this.

Right now the harness walks the events from parsing the input. It aborts if start or end lies past size, and it folds text, title and id into a checksum so they get touched. It also checks Start/End pairing with the open stack. Nothing compares e.text against the bytes at e.start..e.end. A reader that re-slices the input by range could therefore see different content than the event carries, and the fuzzer would not flag it. I want to add that check for Text events with a non-empty range: take text.substr(e.start, e.end - e.start) and abort when it differs from e.text.

The known exception is a character reference. There the event carries the decoded character while the source holds the '&…;' form. I allow a mismatch when the slice begins with '&'. That is a loose allowance, but decoding entities in the harness would mean duplicating the parser. I still require e.end <= size before slicing, even though an earlier check already aborts when it doesn't hold, so the substr is guarded locally. Empty ranges are skipped because front() on an empty slice is undefined. The header comment should also say that text events are now checked against their source.